Code outside the message log needs the fields of a PCF record's key 0 as separate display strings, with token fields shown by their text. Today that conversion happens only inside the log's key-text builder, which joins the segments into one 40-character string, so no other caller can reuse it.

Right now key_text in the mlog code walks the PCF key records for key 0 and finds each segment's field. It converts the field with display and then joins the trimmed segments into a single string capped at kMlogKeyLen. Every segment is displayed against that whole limit, and the joining and cutting are tangled into the same loop. Another caller, probably the resume or process side, needs each segment on its own with its own width. Giving key_text a flag would keep the two jobs tangled. So I'll split the walk into key_segments, which returns one string per segment with each cut to `room`. key_text then keeps its joining on top of that, calling key_segments with kMlogKeyLen, so log output should not change.

The public entry goes in this header as pi_key_texts. It needs <string> and <vector>. It returns an empty result for a null record, for a missing em_pcf_key_arb, or when cap_present fails. Before the walk it sets up cap_settings and log_fields, as the log path does. A segment that can't be located or converted still ends the walk and is reported. Tests should cover the per-segment cutting, the empty cases, and that key_text output is the same as before.